The envelope's altitude step is judged by two different rules. The envelope tab refuses any step outside 1 m to 20000 m and shows an alert. The library path instead quietly forces the step into 50 m to 1000 m. So a 0.5 m step that the tab rejects turns into 50 m when the fill is called directly, and a 5000 m step is cut to 1000 m. Callers get an envelope they did not ask for, with no word that anything changed. There should be one rule, shared by the tab and the library: a step outside 1 m to 20000 m, or a non-number, is refused and nothing is computed.

Right now `clamp_altitude_step` sends anything below `kLowestStepH_m` (50), NaN included, to 50, and caps the step at `kLargestStepH_m` (1000). `fill_envelope` calls it before `fill_envelope_levels`. The envelope driver has its own `kTopAltitude_m`, `kSmallestStep_m` and `kStepRefused` message, and it refuses outside [1, 20000]. That leaves two rules that disagree. The driver's alert promises a range the library never honours, and the library's clamp invents a step the user never typed. `fill_envelope_levels` also divides by `static_cast<int>(step)`, so a positive step under 1 m would make that divisor zero. The comment there already says "at least 1 m", but nothing in the code enforces it.

I'd rather refuse than clamp. A silently adjusted step cannot be seen from outside: the tab has nothing to put in its alert, and a test cannot tell what was asked from what was used. A widened clamp would also be an option, but it keeps that silence. So the envelope header takes over the rule as `envelope_step_ok`, accepting kLowestStepH_m (now 1.0) up to kTopAltitude_m, together with the message `kAltitudeStepRefused`. The driver then uses both instead of keeping its own copies, so the 1 m floor, the 20000 m top and the alert text live in one place. `kLargestStepH_m` goes away, since 20000 is already the top constant.

`fill_envelope_levels` itself checks the step first and returns an empty fill without calling the search. That covers both entry points, `fill_envelope` and direct callers with their own SPEED_LIMITS. It also keeps the int division safe, because after the check the step is at least 1. Writing the test as `step >= low && step <= top` makes NaN fail naturally. 20000 itself is accepted, and that gives a column of just 0 and 20000. The header comments need updating too. The opening paragraph should name the real callers: the chart's FindSpeedLimits, the tab handler in app/envelope_driver.cpp, and the range command. The note on `fill_envelope` should stop mentioning clamping.

The range command may run its own fills, and whether it feeds a step straight into the envelope fill is something I still need to check. Callers of the old clamp that relied on a garbage step being turned into 50 need a look, because they will now get an empty fill. I'll search for any remaining users of `clamp_altitude_step` and `kLargestStepH_m`.

Tests. The clamp test becomes a table for `envelope_step_ok`: 0.5, 0, -500, NaN and 20000.5 refused, and 1, 500 and 20000 taken. A refused step passed to `fill_envelope` should give zero levels, an empty vmin and no search calls at all. The driver test only needs to prove it alerts once with `kAltitudeStepRefused` and runs no search, leaving the boundary cases to the envelope's own test.